Exceptions from work that nobody waits for, such as a loader thread or work posted to the UI thread, end up in the platform layer's error box. That layer has to reach up into app code to get the program's error-box wording, which breaks the layering. Lower layers should show such exceptions on their own. Once the program has started, they should use the same text as the program's error box, and before that a plain default.

Today the Qt UI's PostToUiThread calls ErrorBoxText from app/xrErrorBox.h, so platform depends on app. WithFullStop also lives in the app error-box file, even though the platform default needs it. I'll move WithFullStop into platform/xrUi. Next to it I'll add a replaceable exception-text hook, protected by a mutex, with ExceptionText, SetExceptionText and ShowException. The default text is the message with a full stop, or "Unknown exception." for non-std exceptions. The app file then gets InstallErrorBox, which installs ErrorBoxText as the hook. This inverts the dependency instead of leaving the include in place. The same reshuffle moves xrStartup and related headers from app/ to settings/, so includes need updating. The GetCapabilities change to FileOpChoices probably needs its own look.

Edge cases: a null error gives empty text, and an empty function restores the default. The hook is copied under the lock so that calling it doesn't hold the mutex. A test should show an exception read with the default text before InstallErrorBox, with ErrorBoxText after it, and with the program's own message, and it should reset the hook afterwards.